When the station is started from the command line with a decoder or a frequency chosen, the choice is applied only after Start. With a file source, the audio already plays before the chosen decoder is listening, so the start of the recording is lost. The chosen decoder or station should be the one in place when Start connects the receiver.

Today RunStation calls core.Start first and only then calls SelectDecoder or ApplyRecord. Start applies record_, which Init builds from RecordFromSettings(0.0). On a first start with the simulated receiver, Start also replaces record_ with the sim station found at the default tuning. A file source begins feeding audio as soon as Start runs, so the decoder picked on the command line arrives late. I want the caller to be able to set the record between Init and Start. A setter on the core stores it in record_ and raises a record_given_ flag. Init clears that flag. Start skips FindSimStationRecord when the flag is set, so the caller's choice is not overwritten.

I prefer a setter over a new parameter to Start because StationOptions is about the ports and audio, not the tuning. In RunStation, the decoder path writes kCfgDecoder into the settings, then builds its record from the settings. Afterwards it checks that core.Decoder() matches the chosen decoder. A test should show that a record set before Start is the one applied, even on a sim first start.